When matches are simulated, the statistics ignore the record the simulation hands back for each match. Each line is instead rebuilt from the table as it ended, behind a forced "match open" flag. The strength noted for the run also comes from a single seat. Each simulated match should be counted from its own record, with every computer's strength, and the run's strength should reflect all the strong computers.

Today `Simulate` sets `onMatchEnd` to a lambda that throws away the `MatchStats` it receives. It sets `matchOpen_ = true` and calls `Count` with a `MatchEnded` rebuilt from `engine_.MatchWinner()`, `headings()` and `cells()`. `Count` then builds a fresh `FinishedMatch` from `clock_()` and `engine_.settings()`, so the simulation's own record is lost. Before the run, `strengthPlayed_.Begin` gets `strongSeats_[kPlayers]`, which is only the last seat's flag. Since seats keep their strength for the whole run, `strongComputers_` is the better thing to pass. I still need to check that it holds what `Begin` expects.

I'll split `Count` after it builds its `MatchStats`. The rest, which writes each computer's strength word via `StrengthOf` and records the line, becomes a private `AddToStats(MatchStats)` declared in the class. `Count` calls it for live matches, and the simulation callback calls it directly. This drops the `matchOpen_` workaround, and I don't need to feed `Count` a faked `MatchEnded`. The callback must still turn `TakeStatsError()` into `MatchNotCounted`. Tests should check three things. A simulated match's line should match the simulation's record, with the strength words filled in for seats 2 through `kPlayers`. `Begin` should get the run's strong computers. A write failure during simulation should still throw.